The result of a blocking search (searchDevice, vestraSearchRun) is built inside the reply collection using the exported C API's result type and helper. The collection is therefore tied to the public interface. It should stand on its own, so that coordinator tests and the fuzzer can check the result array directly.

Today Collection::result returns the exported SearchResult. The collection header also declares makeResult and includes exports.h and udp/reply.h. Here, noneFound also hands back a SearchResult. Anything that wants to inspect what a blocking search returns has to pull in the exported API. That includes a test of description deduplication and arrival order, or a fuzzer checking that a reply lands in the array once. I could just move makeResult out, but the header would still need exports.h for the return type. So I give the collection its own plain result with the same two fields, a code and a C-heap text the caller releases with free(). The header then only needs commondefine.h and reply.h.

The conversion to SearchResult happens at the export boundary, through searchresult.h, which replaces the collection.h include here. vestraSearchRun wraps noneFound's value with exportedResult. The error path there still uses makeResult, which now has to come from searchresult.h. searchDevice probably needs the same wrapping, and I still need to check it. Ownership does not change: the text is strdup'd, or it is the released array block.

Tests should pin down three things. First, each distinct JSON description appears once, in arrival order. Second, a non-JSON reply gives "[]" with TK_OK, while no reply at all gives the none code and text. Third, request errors come through as their code and message.